Switching a chooser to the folders-only layout leaves the table broken. The table suddenly lists one folder's items, but its views still think the old rows exist. The current index can point past the end, and arrow keys stop working from there.

The folder tree should also always select the way the other trees do (extended), whatever selection mode the table has.

Finally, a selection restored before the reload that brings its rows is lost when it goes through the tree layouts. It should survive until those rows arrive.

In set_tree_mode the model's answer to rowCount changes with the mode. In folders_only the table lists only one folder's items; in the other forms it lists every row. Nothing tells the attached views about that jump, so Qt's rules are broken. The table keeps a current index and selection for rows that no longer exist, and navigation from a stale index fails. The model already has a way to keep rowCount at the count the views know while a change is told, used inside sync_bucket_rows. I want the same for a whole-table change.

The model gets a tell_row_count(parent, bucket_key, known, new) that inserts or removes rows at the end. In set_tree_mode I record model_->rowCount() before anything switches and call it with flat_root_key after the buckets are rebuilt or reset. I could reset the whole model instead. That would throw away header state and selection, which this function works to carry over with capture_header_status and the selection snapshot, so a targeted removal fits better. A test should open a docked folder list with row 4 current and switch to folders_only. It checks that rowsRemoved fires once for rows 1 to 6, since the root holds a3 alone, that the current row stays within rowCount, and that Key_Up lands on row 0.

build_tree_view copies table_->selectionMode() onto the tree view. That makes a single-select table give a single-select tree, and it also means a tree built with the widget and one built by a later switch may differ. I drop the copy so the tree keeps the extended mode trees normally use. This probably relies on the base dirtree widget defaulting to extended, which I should confirm. The test covers both a tree made with the widget and one made by a toggle.

tree_selection_to_snapshot maps selected rows to folders through inode_of_row. A restored selection can name rows the list does not have yet, because the reload that brings them has not run. Those rows should not be looked up at all. folder_of_row now sets the inode to no_inode first and returns -1 for any row at or past row_count(). The loop collects such rows and stores them as a flat bucket under flat_root_key, using source_->default_column, so the reload can read them back. Over in reload_model, the source is handed only the rows it has. If it leaves them unchanged, the beyond rows are kept only if the reloaded list now covers them; if it picks others, its choice wins.

Related fixes ride along. remove() deletes emptied folders in any tree mode, not just full_tree. The re-entry guard against emitting_selection moves into notify_selection_state, so a slot that selects other rows still reaches the source. Sorting the table must leave the folder order untouched, and that deserves a test too.